When the map's reward tooltip is shown for a place, its box keeps the full height of the tip picture. That height is meant for a tip with a button, so below a single line of text the box stands mostly empty. The box should be as tall as its text, with the same margin below the text as above it. The picture's shadow and rounded corners should still look right.

Today TMapWindow::OnMouseEnter sets the reward tip's text key and places it. TipWindow::DrawSelf always hands drawing to TClassicWindow::DrawSelf, which draws the whole background picture. The window keeps the description's height, sized for the button that the reward tip doesn't have. I'll add a FitToText step that measures the wrapped text and takes the label's top offset as the margin. The height becomes text plus twice that margin, capped at the background height (or the description height if the picture didn't load). The label and the window are then resized to match.

Scaling the whole picture down would distort the shadow and corners. So when the window is shorter than its picture, I'll draw three slices: the top and bottom 32-row bands as they are, and the middle rows scaled vertically. The band shrinks to half the height for very short windows, and empty or zero-scale slices are skipped. A tip with a button stays full height and is drawn whole.

The test texture stub needs real dimensions for the tip picture, and I'll use a fixed font. The tests should check the fitted height and the label's geometry, the centring when placed, and each slice's source rows, position and scale. The map test should check that the tip's height is the label's top offset, plus its height, plus the same offset again.